The test-only helpers for temporary directories, whole-file reads and text splitting live in a header under the qmxbase tree, and the CSV case test keeps its own private copy of a string splitter. The CSV sink tests and the run-command tests reach into that CSV-specific header just to get a scratch directory and to read files back. I want every host test to get these utilities from the shared case-table support instead, with one splitter for all. Nothing a test checks should change. This keeps test scaffolding out of the library-facing tree and stops helpers drifting apart.

Today the CSV case test includes "qmxbase/QMXCsvTestFiles.h" for QMXCsvTempDir and qmxReadFile. It also defines a file-local split(text, separator) in its anonymous namespace. That split walks the separator positions with find and pushes every substring, including empty ones, and always pushes the trailing piece. So an empty input gives one empty element, and "a||b" gives three parts. It is used for the "na" option of a case, for the "na" column of the metadata summary rows, and for the comma-separated list of block sizes in the scanner test, whose default is "1,2,3,5,7,11,16,31,64,1048576".

The shared case-table header, CaseFile.h, is already where the host tests get their case parsing. It is the natural home for a scratch directory. TempDir makes a directory under the system temp path, named from the process id and a per-process counter, so two TempDir objects in one test binary never collide. It clears any leftover directory first and removes everything at destruction, ignoring errors. Its path(name) and write(name, content) members take the same arguments and return the same kinds of values as the old class's calls in these tests, so every use site only needs the type name changed. CaseFile.h also pulls in "support/TextFiles.h", which probably provides readFile and splitText. I still need to confirm that header's exact signatures before relying on them.

I could keep the CSV header and make it forward to the shared one. But that keeps a CSV-named include that the run-command test has no reason to depend on. I could also keep the local split. But a second splitter is exactly the drift I want to stop. So the CSV case test drops its split and calls splitText. It replaces QMXCsvTempDir with TempDir in replaceDir, fileOf and each TEST, and reads sink output with readFile in sourceToSink.

The edge cases sit in the splitting. The "na" strings must keep empty entries, because an empty string is a meaningful missing marker, and a trailing or doubled '|' has to yield an empty string just as it does now. I need to check that splitText keeps empty fields and returns one element for empty input. If it trims or drops empties, the NA sets change silently. For block sizes every piece goes through std::stoul, so an empty piece would throw. The lists in the cases probably have none, but equal behaviour removes the question. replaceDir still substitutes dir.path(""), so the "{dir}" text in expected error messages depends on TempDir's path("") matching what the old class produced for the tests. The run-command test copies a case tree into dir.path(""), which needs the directory to exist and be empty, and the constructor guarantees that.

Beyond this file, the sink tests swap their include to CaseFile.h and use TempDir. The run-command test drops the CSV include and uses readFile for stdout, stderr and the "file" checks. Once nothing includes QMXCsvTestFiles.h, it probably should be removed. I still need to search the project for any other user and for build entries listing it.

No new test is needed. The existing case tables are the check, and they should pass unchanged at every block size. What matters most is that splitText, compared with the old split, keeps empty fields and yields a single element for input with no separator. I would add a small direct check of that if the support code lacks one. The 60-seed random-table test and the sink's commit-only-on-success test keep exercising TempDir's create and cleanup.